Playing back a sequence of TIFF frames reads each file several times today: the format first, then the pixels, with separate reads for the header, the pixel block and the directory. The files of a camera sequence are almost always laid out alike. When a frame's format matches the one already in force, the frame should be read in a single pass straight into the caller's buffer, so sequence playback spends less time on I/O.

Today ReadStoredOrder in SequenceStreamBase checks its arguments and hands off to readFrame. The frame getter asks for the frame's format before that, so every file is opened and parsed before its pixels are fetched. I want an entry point that takes the format the caller already has. When the frame at start resolves through checkPosition and fileForFrame, and its file is not the one m_reader already holds, I open it with the caller's buffer as a landing place. The reader can then pull the pixels in during the open, provided the file is laid out like the last one. After that I compare: if m_reader.formatBytes() differs from formatSize, or putFormat fails, or the bytes differ from format under memcmp, I drop the landing and return AVIERR_BADFORMAT. The reader stays open, so the caller's ReadFormat and Read can follow without reopening. A failed open clears m_readerFile to -1. Comparing the full format bytes, not just the header fields, means a palette change still sends the caller down the normal path. That way followFormat can load the new palette.

The check buffer m_formatCheck is a member so it is not reallocated on each frame. On any failure the interface leaves the buffer's content unspecified, because landed pixels may already be in it. That matters: dropLanding must make sure a later readPixels reads the file again instead of trusting the buffer. Tests should cover a run of identical files, which read in one pass with the right pixels. They should also cover a file whose palette or size differs, which must return AVIERR_BADFORMAT and then read correctly the usual way, and an out-of-range start, which must return AVIERR_BADPARAM.